The configuration source and several test and helper files no longer match the project's formatter style. Some lines run past the column limit, hand-aligned tables and wrapped loops differ from what the formatter produces, and an include sits out of order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and any format check fails. These files should be brought in line with the formatter output without changing behaviour, so that later diffs show only real edits and the sources look consistent.

In the configuration file, StationColumns is laid out as a hand-packed grid of up to five names per row. The DatabaseError thrown in Configuration::load, when station_konfiguration has no row for the station, is wrapped by hand. Configuration::save has two braced QVariant lists driving q.bind, and one of the chained .add(QStringLiteral(...)) lines, the one with port_waage through port_zusatzanzeige, runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so a format run rewrites it.

The likely cause is that these parts were edited and wrapped by hand without running the formatter afterwards. The other touched files show the same pattern: a long connect call in WidgetPrompt::text, unaligned trailing comments on the members of the test prompt class, long prepare and waitFor calls in a test, and StationIdentity.h set apart from the other local includes in the test support file.

I will run the formatter over these files and keep whatever it produces, instead of tidying them by hand or fencing the tables with formatter-off comments. Hand alignment looks nice, but it drifts on the next edit and fights the tool. Exemptions would leave islands that no one keeps up. The formatter's layout is less compact here: it puts StationColumns and the long bind list one entry per line. That is acceptable, and it makes a later added or reordered column show up as a single line.

Because this is only a layout change, the hard requirement is that nothing changes in meaning. The order of StationColumns matters, and so does the order of the QVariant values bound in save, because they pair with the placeholders in the update statement. The station value has to stay last, for "where station=?". The optional mindestlast and leerlast still need to bind a null Double when unset. The text of every QStringLiteral, including the German error message and the split SQL fragments, must stay byte for byte the same. Moving the port_waage fragment onto its own line inside .add must not touch its leading space or trailing comma. I will check these by comparing tokens, not by eye.

One of the other files goes beyond whitespace. A test file loses its StationIdentity.h include, which is probably unused there. Only a build can confirm that, since a missing declaration would fail to compile rather than misbehave. The reordered include in the test support file only sorts it among the others and should be harmless, unless something relies on the earlier order, which is unlikely for a project header.

No new test is needed, because behaviour does not change. What should hold afterwards: the project builds, the existing tests for loading and saving the station configuration still pass, and so do the tests for the reader and scale lanes and the settings form. Running the formatter again over these files should produce no further changes.